While a macro is being dragged from the library, the button page gives no sign of where it can be dropped. Only the hovered/highlighted badge lights. Every mouse-button badge should light as a drop target during the drag, and the badge under the cursor should be clearly outlined, so users can see where the macro will land.

Right now PaintButtonPageContents lights a badge only when its index equals view.highlightedButton. It picks the lit or unlit image through BadgeImage(b, …), then draws the marker. There is no drag feedback. I'll compute one lit flag per badge from three conditions. The badge lights if it is the highlighted one, or if dropTargetsLit is set on the button page view, or if it is the dropButton. The dropButton badge also gets an extra outline.

For the outline I'll draw a thin rect a couple of pixels outside the badge, using a semi-transparent white pen. I'm not adding a separate "drop" badge image, because BadgeImage already has a lit variant. The view fields probably need adding to ButtonPageView, with the drag code setting them. Presumably dropButton holds a non-badge value such as -1 when no badge is under the drag, so no outline appears. That needs confirming. A test should check that every badge uses its lit image while dropTargetsLit is set, and that exactly one extra Rect call surrounds the dropButton badge.